The demo should also build and run in the browser on OpenGL ES. Today wireframe drawing calls glPolygonMode directly, in End3D and around the wireframe floor, and OpenGL ES has no such call. The wireframe look must still work on the desktop, and the ES build must compile without it.

Right now End3D resets fill mode with a direct glPolygonMode(GL_FRONT_AND_BACK, GL_FILL). The floor drawing toggles GL_LINE and then GL_FILL itself. On ES that entry point does not exist, so those calls cannot stay scattered. I could put an #ifndef around each call site. But then ES would only lose the effect, and meshes would have no way to know that wireframe was asked for. So I'm adding one Engine method, setWireframe(bool). It records the state in a public wireframe member. Only on desktop builds, under #ifndef SHOW_GL_ES, it sets the polygon mode. On ES, meshes can probably read the flag and draw their line lists instead.

End3D calls setWireframe(false). That keeps the flag in step with the GL state and makes sure the 2D pass starts filled. The floor code switches to engine->setWireframe. Any other direct glPolygonMode users elsewhere still need a look. A test should check that the flag is false after End3D and that toggling gives the desktop GL_LINE and GL_FILL modes.